Looking up a non-radio input by type currently walks every element in the HTML document, even though the document already keeps its inputs filed by type. On large pages this is wasted work. The lookup should search only that type's inputs and return the same element as before.

KxwDomHtmlDocumentArgsFindElementInput::FindElement first rejects an invalid _dsType. For anything except "radio", it runs FindIn with KxwDomHtmlDocumentMatcherElementInput over mptDocument->GetAll(), so the matcher sees every element and filters for inputs of the right type. Radio buttons take their own path through the radio group manager. The document already files inputs into per-type collections. I plan to expose one of these through a document accessor that takes the input type. I will convert _dsType with KxwDomHtmlElementInput::GetTypeByName and pass that collection to FindIn in place of GetAll(). Because the collections are kept in document order, the first match and any ordinal counting should stay the same.

The accessor returns null when the type is out of range, when it is radio, or when no collection is mapped for it. Radio never reaches this branch, but I still need to check that FindIn treats a null collection as "not found" and does not crash. I also need to confirm that every non-radio type the earlier check accepts has a collection. Otherwise such inputs would stop being found when they were found before. Tests should cover text, checkbox and image inputs, found by name and by ordinal, on pages that mix input types. Each test should return the same element as a search over the whole document would.